A calendar day on which the traveller is away for all 24 hours should earn the full-day allowance (section 9 (4a) EStG), even when that day is the departure or arrival day of a trip. Today a departure at 00:00, an arrival at 24:00, or a single-day trip from 00:00 to 24:00 earns only the partial-day rate. Those logbooks are therefore underpaid.

The entry page and the year's recalculation should both pay the full-day rate in these cases. The recalculation should also rewrite each trip's stored time the way the page stores it, so that older files end up matching newly typed ones.

Today `PauschaleBerechnen` pays each departure or arrival day through a small `rate` helper. The helper returns the partial-day rate `r.teiltag` when the day is earned and not already paid, and zero otherwise. Nothing distinguishes a day spent away for the whole 24 hours. A trip from 00:00 to 24:00 on one date gets the partial rate in `Teilpauschale2`. A multi-day trip leaving at 00:00 gets only the partial rate in `Teilpauschale1` for a day the law pays in full. `JahrNeuBerechnen` repeats the same arithmetic, so recalculating a year cannot correct it.

I want the full-day amount to go into the same slot the partial rate would occupy: `Teilpauschale1` for the departure day and `Teilpauschale2` for the arrival day or the single day. The obvious alternative is to count such days into `PauschaleVolleTage`. I reject it because that field is defined as the amount for the days between departure and arrival. Every printout, the day totals and `ZahltTag` read the Teilpauschale slots as "this record pays this day". Keeping the amount there means only the affected trips change, and the "already paid" check keeps working. A later trip on a fully paid day still earns nothing, because the paid flag is checked before the full-day test.

The detection has to be exact. For a multi-day trip, a departure day counts only when `MinutenAbfahrtstag` is 1440, and an arrival day only when `MinutenAnkunftstag` is 1440. A one-day trip counts only when the dates match, `ZeitAb` is 0 and `ZeitAn` is 1440. I will pin the neighbours in the boundary table. 00:01 to 24:00 gives 1439 minutes and the partial 14. 08:00 to 23:59 on the next day keeps 14 on the arrival day. A private trip from 00:00 to 24:00 gets nothing, and three days from 00:00 to 24:00 gives 28 + 28 + 28.

The trip-sequence table needs a realistic month with several such days. It should include a second trip booked into a day already paid in full, which adds 0. It should include a trip from 00:00 ending at 10:00 followed by an afternoon trip on the arrival day, which also adds 0 because that day is paid. A trip over the year end is split at 31.12. 24:00 into two logbooks. Together the halves should give 42 + 42, the same as one unsplit trip, which is the practical reason the 24:00 arrival matters. I also add a single 00:00 to 24:00 day under the old rates (12/24) to check that the full-day amount follows the rate set via `VollerTag` and is not hard-coded.

The recalculation must also rewrite `AbwesenheitFahrt`. Probably some existing files hold a time for these trips computed under an older rule, and those files would otherwise differ from what the page now stores. In the recalculation test I therefore damage `AbwesenheitFahrt` to 1234 along with the totals, and expect the figures the typed sequence produced. I update that test's comment and the header comment of `JahrNeuBerechnen`, which lists the fields that change, to name `AbwesenheitFahrt` and to say the fields are stored as the page stores them.

Tests should check, for both typing and recalculation, that `Teilpauschale1`/`Teilpauschale2` hold the full-day amount exactly where a day is covered from 00:00 to 24:00 and nothing more. They should check that the running `PauschaleGesamt` matches the hand-worked totals, and that the class texts still show the amount under "Pauschale".